The holiday-designation window doesn't match the rest of the shell. It hard-codes the 굴림 font. Its date picker falls back to Qt's default date format, not the shell's short date format. It opens wherever the window system puts it. The old-data deletion form has the same problems. Both forms should use the common shell font and short date format, and should open centred on screen, so the station UI looks and behaves consistently.

Right now THolyFrm calls setFont(QFont("굴림")) directly. It configures DateTimePicker1 with setCalendarPopup(true) but never gives it a display format, so the date shows in whatever format Qt picks. After resize(420, 360) it sets no position. TDataDeletefrm repeats the same pattern: a literal 굴림 font, and a datePicker helper with no display format. I want these choices in one place rather than restated in every form. So I'll take the font from shell::ShellFont(), set the picker's format to shell::ShellShortDateFormat(), and call shell::CentreOnScreen(this) once the final size is known. That means after resize here, and after adjustSize() in the deletion form, which has no fixed size. Centring before the size is settled would put the window off-centre.

The source file also gets date_format_check.h. I probably want a test that pins down that the shell short date format parses and round-trips a date through a QDateEdit. That matters because DateTimePicker1Change depends on dateChanged firing with the right date. A test should also check that the picker's displayFormat equals the shell format and that the window's font equals ShellFont(). Other forms with the hard-coded font probably still need a look.